Several parameterized test suites each carry their own identical lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters. Keep that naming rule in one place so the suites stay consistent and new suites don't copy it again.

Right now the PlainTextCases instantiation, and the Reader and Malformed suites too, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.name and keeps alphanumerics, using std::isalnum on an unsigned-char cast, and maps every other character to an underscore. The copies are character-for-character the same, so any fix or change to the rule would have to be made in every file. I'm moving the lambda into a shared test support header as testsupport::CaseName(), a callable that yields the same name generator. Each instantiation then just passes CaseName().

Since it has to accept TestParamInfo<Case> for each file's own Case, it probably needs to be a templated call operator that reads param.name. The <cctype> include can then go from files that no longer call isalnum. The Malformed file should get the same look. The test names must stay exactly as before, so filters and reports keep matching. Also, names that collapse to the same sanitized string would still clash at registration, just as they do now.